The test sources do not follow the project's formatting conventions. In the Decimal tests, the header under test is included after the system and Qt headers instead of first. Several lines run past the column limit, and some initializer tables are packed several entries to a line. The same drift shows up in other test files. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want the test files brought into line with the configured style. The code must mean exactly the same thing, and every test must behave as it does now.

Right now the Decimal test includes gtest, QProcess and the standard headers first, and only then "support/libs/json_models/decimal.h". The other test files I'm touching do the same with their own main headers, "app/tools/boot_logger.h" and "app/services/service_rabbit.h". The project style puts the main header of the unit under test first, in a group of its own with a blank line after it. In the rabbit test, "broker_listener_services.h" also sits after the support headers instead of in alphabetical order. Next come line lengths. The loop in ParsesAndNormalises keeps its EXPECT_EQ on the same line as the for, which pushes it past the column limit. The QProcess::execute call that runs localedef in ToDoubleIgnoresTheProcessLocale is also too wide.

I'll apply the formatter's output rather than hand-tune anything, so the files stay stable when someone runs it again. For the cases table in ParsesAndNormalises, that gives one entry per line, because the last entry, a 32-digit number, is too long to pack alongside the others. The loop body moves to its own indented line. The localedef call breaks after the assignment to built and keeps its argument list grouped. The header under test moves to the top, followed by a blank line. None of this reorders any statements or changes any literal.

The risk to watch is that moving an include changes meaning. Putting a header first is in fact a good check that the header is self-contained, so if it still compiles, the move is sound. I'll make sure every case string and every invalid input stays byte-for-byte the same, including " 1" and "1 " with their spaces. No new test is needed. The existing suites, including the locale test that skips when localedef fails, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.